Huge inputs on the beam calculation screen currently produce results past the largest representable number. Examples are a load of 9e307 kN, a tip load of 1e306 N on a 10 m cantilever, or a self weight given as 1e300 kg/m. The screen should not show "inf"-style nonsense, and it should not keep the previous verdict or results, which belong to other inputs. In such cases the calculation should be refused with a clear message: " 数値が大きすぎて計算できません。" The results should be zeroed and the verdict cleared. Very large but finite results, such as a 1e291 N·m moment, must still be shown in full.

Today calcDispatch runs runRoutine and copies its quantities and texts straight into the outcome. Nothing checks that the doubles are finite. A kN or kg input multiplied up, a moment of load times span, or a deflection with L³ in it can overflow to infinity or turn into NaN. That result then flows into the texts, the verdict and the gauge. The problemMessage switch has cases for BadE, NegativeMass and BadAllowable, but none for a value that is too large. So I add a Problem::TooLarge with its caption in the switch.

I considered bounding each input separately, but the overflow depends on combinations of load, span, load case and mass. Checking the outputs is simpler and complete. Right after runRoutine, I test every quantity the routine produces: wa, wbun, mo, kajumage, kajutawami, jiju, jmo, jmage, jtawami and tawamiT. If any is not finite, I set the problem and show the message through shownMessage. I also set hanteiClear and replace results with clearedTexts(), so nothing from earlier inputs survives. Then I return through finish, like the other refusals.

The test has to pin four overflow routes: a kN load near the limit, a tip load whose deflection overflows while the moment does not, a distributed load whose total overflows, and a mass-derived weight whose deflection overflows. I prefill a stale shown value to prove it gets cleared. For each case the test checks that no verdict or formula label remains, that the message is visible, that results equal KekkaZero, and that the old value becomes "0". It also needs a positive control: 1e290 N at 10 m must still calculate, with the moment printed as all 292 digits and its first 16 digits correct.